A DPX file that declares zero width and a huge height (up to INT_MAX) makes the reader spin through about two billion empty rows before it returns an empty image. Such a picture should decode promptly, to the declared dimensions with no pixels.

ReadDpxImage already handles an empty picture. When pixelCount is not positive it points `in` at the start of the data and not at dataOffset, so an offset past the end is harmless. The outer loop still runs `y` from 0 to height, and calls ScanLine on each row even when width is 0, so the inner loop does nothing. With height at INT_MAX that is about 2^31 iterations of wasted work. The fix is to derive a row count from pixelCount, using height when it is positive and 0 otherwise, and loop over that. This is the same test the code already uses for the data pointer. The decoded bitmap still gets SetSize(width, height), so the reported dimensions stay intact.

The test suite needs a case for a zero-width, INT_MAX-height file that expects width 0, height INT_MAX and no pixels. Its AllPixels helper would otherwise walk those rows itself, so it should return early when the width is zero.